Sending a file over a socket today reads every chunk into a user-space buffer and then sends it, copying each byte through the process. For plain, unhashed transfers the kernel could move the file data directly to the socket. That would save copies and CPU on large files.

Right now BlockingSocket::SendFile always loops through ::read into m_impl->buffer and then sends from that buffer. The WinSock-style layer only offers send, which takes a char buffer. So there is no way to hand the kernel a file descriptor and an offset. I want a sendFile entry in this header next to send. It takes the open fd, an offset passed by reference and advanced by what went, and a length. It returns 0 at the end of the file and SOCKET_ERROR with the usual error on failure, so callers can keep using CheckSocketError and the would-block handling. Because it has no WinSock counterpart, the comment has to say so.

The copying path stays for the cases where the bytes must be seen or encrypted, meaning OnFileData or TLS. On Linux, sendfile has no MSG_NOSIGNAL. So SIGPIPE needs holding back for the duration of the call, and a negative length should be rejected. Tests should pin down several things. A partial send advances the offset by exactly the bytes returned. The end of the file yields 0. A vanished peer produces an error rather than a signal. Error injection for sends also applies to sendFile.